The code is laid out inconsistently. Line widths, one-line case labels and wrapped string literals don't match the project's formatting rules, and running the formatter produces noisy churn. The sources, including this test vocabulary helper, should be brought in line so later changes show only real edits.

The test helper `Vocabulary()` builds the command list with the "Random t°C (1°C)" entry written as three adjacent string literals. The split has to stay. The degree sign is written as the escapes \xC2\xB0, and a following "C" would otherwise be read as another hex digit. Right now the formatter hangs the continuation pieces under the opening quote of the first piece, far to the right after "Measure OD". That is hard to read and depends on whatever sits before it on the line. I want the literal to start on its own line, with its three pieces stacked at the list's indentation.

This is layout only. The concatenated text, the order of the commands and the comparison, unit and other lists all stay exactly as they are. The other sources get the same treatment, wider wrapping and case bodies on their own lines, except that the TProfilingLogic constructor also stops calling RefillPrograms(). No new test is needed. The existing tests that rely on this vocabulary should keep passing unchanged, which confirms the entry's text did not shift.